A peer that sends an unframed message token of the older kind (the two-byte token types for mic, wrap and delete, followed by junk) can crash our receive path on the MIT-backed build. The crash happens inside MIT's stream unwrap when our DecryptMessage replacement passes the token through. Such a token should be rejected as SEC_E_INVALID_TOKEN, the way the native package would reject it. The connection should stay usable afterwards.

Our DecryptMessage hands the SECBUFFER_STREAM contents straight to GSS as a stream IOV buffer. It only checks that a stream buffer and a data buffer exist. MIT's stream unwrap copes with framed tokens, which start with 0x60 (RFC 1964), and with CFX wrap tokens, which start with 05 04 (RFC 4121). It crashes on an unframed token of the older kind. I don't want to patch MIT or guess every malformed shape it might choke on, so I'll allowlist the two shapes a message token can legitimately have before building the iov. The framed check needs at least one byte and the CFX check at least two. Anything else returns kSecInvalidToken, which is what the caller would get from the package. An empty stream buffer also falls into that refusal. A CFX MIC token (04 04) is not a wrap token, so refusing it here is correct.

The Kerberos test sends a corrupted wrap and expects SEC_E_MESSAGE_ALTERED. After that I'll have the server send three unframed frames with type bytes 01 01, 02 01 and 01 02, each followed by 24 bytes of 0x01. On the client, three RavlinkRecv calls should each return 0x80090308 (SEC_E_INVALID_TOKEN) without crashing. The test then checks that the later "bye" exchange and the unfinished-frame handling still behave as before, which shows the context survives the refusals.